The projection tests each carry their own copy of the same set-up. The lookup tests, the `projections` command tests and the record tests each define their own way to write a projection record file, and some repeat the built-in spheroid row numbers that the projection family support header already lists. These copies differ in small ways (parameter units, default country, which spheroid) and can drift apart. I want one shared way for tests to write a record file and one list of spheroid rows, so a change to the record format or the table needs one edit.

Right now the lookup test file keeps private constants for the Airy 1830, Clarke 1866, GRS80, Krassowsky and WGS84 rows of the built-in spheroid table. It also has a `SaveRecord` member that writes a record of a given type under a title. Its name defaults to "Site", its country defaults to the title, and it uses the fixture's own `spheroid_` unless told otherwise. It sets parameters through `SetParameters(0.9, 0.1, 1000.0, 2000.0, 1.0)`. The command tests have a second static `SaveRecord` that always writes a transverse Mercator record on a local Airy spheroid through `SetParametersDeg(50, 1, 1000, 2000, 1)`. The record tests hard-code the global folder path and their own Airy row. Three copies of one idea, each a little different.

The shared projection fixture header is the obvious home. It already declares the spheroid row constants the family tests use, so I add the two that are missing there, Airy 1830 and Krassowsky. Then I add one inline free function that writes a record of a given type, name and country to the title's `.PRJ` file in the record folder. It uses an origin of 50 N 1 E, FE 1000 and FN 2000, and writes on Airy 1830 unless a spheroid pointer is passed. I could have turned the lookup class's member into a base class. But the command tests only want `TemporaryDrives`, and the record tests already have their own fixture. A free function fits all three without forcing an inheritance chain. It uses `EXPECT_TRUE` and `ASSERT_TRUE` inside a void function, which gtest allows.

In the lookup file I drop the local constants and bring the fixture's namespace in with `using namespace testing;`. Inside `orvale`, that name resolves to `orvale::testing`, and the base class is still spelled `testing::TemporaryDrives`. Every call now passes the name and country explicitly. Where the old helper defaulted the country to the title, I write the title out again, for example "B Second" twice. That keeps each record's country exactly what the assertions on `Loaded(...)` and `FindByName` expect. The two calls with the WGS84 spheroid still pass `&wgs84`.

One real change is the parameters. The lookup records go from radian-style values to degrees through `SetParametersDeg`. I believe these tests only look at type, index, name, country, title and spheroid, so the geometry should not matter. Still, I should check that no assertion reads the stored origin back. The default spheroid also moves from the fixture's `spheroid_` to a fresh Airy 1830 inside the helper. The fixture sets `spheroid_` to the Airy row in its constructor, so the spheroid named in the file should be the same. The broken-record test truncates a file after writing it, and that only depends on the helper producing a whole record first.

The command tests get the same treatment. Their fixture becomes an alias of `TemporaryDrives`, and their line splitter moves to a shared text-table helper. The selected projection in the JSON test becomes a `TestProjection`, which owns its spheroid. In the record tests, the hard-coded global folder gives way to the shared `InGlobal` and the fixture's Airy row. Any other test that declared these row numbers locally would now clash with the names under `using namespace testing`, so that still needs a look.

No new behaviour is under test, so the check is that every existing assertion still holds with the shared helper. The numbering after the built-in rows, zone shadowing, Danish numbering after Jylland and Seelland, and first-match by name on the same spheroid should all pass unchanged. In the CSV test, the record row still has to start with the Airy 1830 OSGB spheroid and the 50, 1 origin.